The public limit on slots in all for image transfers is named inconsistently with its sibling `maxConnectionsPerHost`. The pair reads as if they count different things, which confuses anyone tuning or referencing them. It should be renamed to match, with no change in behaviour or values.

In `TransferThread::run`, the scheduling loop walks `waiting` while `inAll` is below `maxTransfers + newServerReserve`. A transfer gets room when its server has fewer than `maxConnectionsPerHost` running and either `inAll` is below `maxTransfers`, or the server has none running and holds no slot in `heldPerServer`. So the overall cap and the per-server cap limit the same kind of thing, yet one is named for transfers and the other for connections. I want the overall cap called `maxConnections` so the two read as one scheme.

This is a pure rename. The value stays 32, `newServerReserve` stays 16, and both comparisons keep their exact shape. The class comment that describes the in-all slots has to switch to the new name too. Since the constant is public, any other code that refers to it still needs a look and an update. I keep no alias for the old name. No new test is needed, because behaviour is unchanged and the existing loader tests should still pass as they are.